A writer that closes a file and then opens it again to append the rest, as with fopen(..., "a"), currently has the file reported complete at the first close. The reader then picks up half a file. Until the second open is closed, such a file should count as not complete. A plain reader opening and closing a file, our own reads included, must not hold anything back.

Right now the inotify mask `kEvents` watches create, modify, close-write, moves and delete. A file becomes Writing on IN_CREATE or IN_MODIFY. After IN_CLOSE_WRITE it is Closed and gets reported completed. A later open is never seen, so a writer that reopens to append stays invisible until its first write lands. I will add IN_OPEN and IN_CLOSE_NOWRITE to the mask and give the state enum a new Opened value. On IN_OPEN a name goes to Opened, unless it is already Writing: an open by a second party must not downgrade an active writer. The event does not tell whether the open can write, so any open counts. On IN_CLOSE_NOWRITE I drop the entry, but only if it is still Opened. Coalesced opens may hide a writer, so at that point the events stop telling and the caller's look for writers and the settling decide. A reader's close then takes the name back to Unknown instead of Closed, and it is not reported completed.

FileCompleteness::check has to treat Opened like Writing. That means Wait, with stableSince reset, and movedIn cleared so the file settles again once it closes. The header's description should say this too. The tests should cover several paths. A reopen shows Opened. Writing makes it Writing. A close makes it Closed and completed. A reader's open and close ends at Unknown and is not completed. In check, Opened long after an old write still waits.